When the results list holds a very large number of rows, typing in the list's filter field lags. Each keystroke refilters the whole list before the next key is handled, so with many rows a typist gets ahead of the display and the field feels stuck. On very long lists, typing should stay fluid and the list should update once the user pauses. Short lists should keep updating at every keystroke.

Right now the filter field's textChanged signal goes straight to ListFilterEditChange. That handler refilters and resets the view, and it returns early only while a search is running. On a long list each call can take longer than the gap between keystrokes, so the keys queue up behind the work. My plan is to run the filter only when typing pauses, and only on long lists. I'll use a single-shot QTimer with an interval of 150 ms that restarts on every keystroke. It applies only when State.DupList has more than 200000 rows and the text is not empty. Clearing the field, or any edit on a short list, stops the timer and filters at once, so emptying the filter never waits. When the timer fires, it reads filter->text() at that moment, not a stored copy.

One gap needs care. A pending timeout can fire after an immediate call has already applied the same text, or the same text can arrive twice. So the handler should also return early when text.toStdString() equals filter_.Text(). That skips redundant rebuilds and their cost. The window timing benchmark sets the field's text and expects each step to finish synchronously. It has to call ListFilterEditChange directly instead, which means that method must be callable from there. A test should pin down three things: a long list only refilters after the pause; a short list and an empty text both filter immediately; and an unchanged text does not reset the view.